The benchmark programs that time work over one loaded sample day each build that day themselves. They make a temporary folder and a sample, set up a fixed clock, a feed, an unseen user and a registry, open a session, select the last day, load it, and remove the folder at the end. This file (the --json versus text timing) and the race-show benchmark both carry this same block almost line for line. The benchmarks should share a single way of getting a loaded sample day, so they cannot drift apart and a new benchmark needs no copy of it.

Right now main() makes a temporary root with mkdtemp under a "zefa-json-bench-XXXXXX" pattern. It calls makeSample with {root, 1, 8, {2026, 12, 6}, nullopt}, builds a FixedClock at 2026-12-20 12:00, a FeedJvLink on root/"no-feed", an UnseenUser port and a FileRegistry on root/"no-registry.ini", and then a Session over all of them. It selects made.days.back(), runs dateComboChange, and calls remove_all(root) as its last statement. The show benchmark does the same, differing only in its folder prefix. I want to move all of this into one bench helper, LoadedSampleDay, which takes the prefix and exposes a loaded session. Each main() then keeps only a reference, day.session, and its timing code. The tests are getting the same kind of cleanup through a shared SampleDaySuite.

The collaborators have to outlive the Session, because the session refers to the feed, the port, the clock and the registry. So the helper should own them as members, declared before the session, and delete the root folder in its destructor instead of at the end of main. That also means the folder is removed even if main leaves early, which the current trailing remove_all does not do. Moving the setup into the helper lets this file drop the includes for UnseenUser, FeedJvLink, DayLoad, Registry, Session, Clock, SampleData and unistd.h. It still needs DaySelector and the cli headers. I should check that Session stays reachable through the new header and that <filesystem> is no longer used here.

There is no test for this. The check is that both benchmarks still build, still print the same day name in their headers, and leave no zefa-*-bench folders behind in the temporary directory.